Event commands for pictures (code 150) and picture effects (code 290) are still not built. The interpreter reports them as not built yet and skips them, so events that show, move or erase pictures, or apply effects to pictures, characters, the map or the screen, do nothing. They need real handlers.

Right now code 150 reaches the not-built path. The interpreter test for unbuilt commands even uses 150 as its example. I want two handlers declared next to the other command families in this header. CmdPicture covers show, move, erase and clearing delayed commands over a range of picture numbers. CmdPictureEffect covers effects on pictures, on one character, on the map view and on the screen mask. I am splitting them because effects aim at several kinds of target, while the picture command only works on numbered pictures. In the command table, 150 ends with CommandResult::kNext. 290 ends with kHandler because an effect probably needs the handler to decide how the command finishes instead of always moving to the next one.

Once 150 is registered, the test for unbuilt commands would stop hitting the not-built path. So I will route an unused code, 9999, to CommandNotBuiltYet and use that code in the test. The test then keeps checking that the counter reaches 2 and that "Command 9999 is not built yet" is printed once per code, without depending on which families are built. The new handlers also need their own tests for range bounds and the effect targets.